Reading the declarant lists (all declarants, and the last four) first builds a full in-memory recordset and then copies it into the result array. The rows should go straight from the query into the array, in the same shape and order as today, like the other table classes.

Today both ObtenerDeclarantes and ObtenerUltimosDeclarantes call openRecordset on the shared connection. That gathers every row into a recordset, which General::RecordsetAMatriz then walks again to build the kLista array. That is two full copies of the data. The connection's new reading helper steps the query itself and fills the array directly. The sibling classes, TDeclaraciones and TDeclarados, move to it as well, so these two methods should follow and stay consistent. Neither query takes parameters, so I pass an empty parameter list and keep kLista. The SQL text, including COLLATE ES and the coddec tiebreak, stays exactly as it is.

TDeclarados passes a row count from Contar() as a sizing hint. I leave that out here. The LIMIT 4 query is tiny, and the full declarant list probably is not large enough to need one. The helper should still grow the array if the rows outnumber any estimate.

The edge cases are the ones the RecordsetAMatriz tests cover. An empty table must still give Null, the empty row 0 must stay, and values must arrive as the runtime's text, for example ´ turned into '. It is worth a check that both lists return the same arrays as before.